The compress2 call in Deflate runs past the line-length limit the rest of the codebase follows. The same thing happens in several other files. These long lines should be wrapped to the project's column limit so formatting stays consistent and a formatter check stays quiet. Behaviour must not change.

Deflate sizes its buffer with compressBound and calls compress2 with the destination pointer, the size, the source pointer, the source length and kLevel. It treats any result other than Z_OK as an allocation failure. The call is split after the size argument, and the second line of the split still runs too long. Other files have the same kind of overlong lines: the WriteCrop write, the RunProgram ternary, and the WriteWholeOrNothing guard. So this looks like one formatting pass across the project and not a fix in this function alone.

I move the whole call below the assignment and break it after the source pointer, keeping the argument order. That matches how a formatter probably wraps it, instead of hand-aligning the arguments under the open parenthesis. Nothing about the logic changes. The casts, the bound, the Z_OK check, ReportAllocationFailure and the resize all stay. Since this is whitespace only, no new test is needed. The existing build and tests should simply still pass.